When a define-style macro lists its styles, a style whose name happens to match a macro parameter name (such as "Name", "filename", "Object Type", "define style" or "command") is not defined, or its definition lines land on the wrong style. Any line without an equals sign should start a new style, whatever it says, so that users can name styles freely.

In the define-style handling (command 90), parameter lines such as "object type=polygon" and "name=ignored" come first in the raw list. Each bare line then names a style, and the key=value lines after it make up that style's definition. The existing test, DefineStyleSkipsTheMacroParameters, covers skipping those parameters. My guess is that the skip matches a line against the parameter names themselves, probably ignoring case, and does not first check for an "=". If so, a bare line reading "Name" or "Object Type" is dropped as a parameter, and the lines after it fall to the previous style. The rule I want is that only key=value lines can be parameters, and any line without "=" is a style name.

The test loops over several parameter-like names, including mixed case and spaced forms. For each one it checks that "first" keeps only "fill.colour=green", and that the oddly named style holds "fill.colour=blue\r\nline.width=0.200000" in qv_definition. It then deletes both styles so the next pass starts clean. The existing skip test must keep passing.